Opening the print preview for a long report, say a year of transactions, is slow and memory-hungry. Every page is laid out before the window appears, and the whole laid-out document stays in memory while the preview is open. Printing and PDF export work the same way. The preview should show its first page almost at once and keep finding the remaining page breaks without freezing the window. The page label should make clear when the total is still being counted. Printing and PDF export should still cover every page, and memory use should not grow with the page count.

Today ReportPreview owns a PageModel by value, and everything reads from it. The title and paper size come from m_model, pageCount() is the size of m_model.pages, and PageView paints m_model->pages.at(page - 1). The anonymous printPages helper, paintPages and exportPdf all take the PageModel too. So a caller has to run Report::prepare() first, and that builds every page with all of its texts before the dialog can exist. For a long report that is the delay and the memory growth. Preview, print and PDF hold the full document even though the preview only ever paints one page.

The report side is getting a Pages abstraction. It has a title, paper size, page count, paginated(), paginate(n) and paginateAll(), page(index) and toModel(). ModelPages wraps an existing PageModel, and ReportPages finds page breaks cheaply and lays each page out on request. I'll switch the dialog to hold a std::unique_ptr<Pages>. The PageModel constructor stays as a delegating constructor that wraps the model in ModelPages, so existing callers keep working. A new preview(parent, const Report&) passes report.pages() in. pageModel() can no longer return a reference; it returns m_pages->toModel() by value, which is fine because only small reports and tests use it. A pages() accessor exposes the object itself.

The constructor can't just call paginateAll(), because that brings back the freeze. It also shouldn't show nothing at all. My plan is to paginate in chunks of 256 until it's done or about 50 ms have passed. A short receipt will be finished before the window appears, and a long one will at least know its first pages. If it isn't finished, a zero-delay single shot starts paginateSlice. That runs chunks for up to about 30 ms, calls refresh(), and reschedules itself until paginate reports it is done. Threading would also work, but the pages hold references to bound datasets, so staying on the event loop is simpler and avoids locking.

While the count is unknown, refresh() has to stay honest. The label changes to "第 %1 页 / 正在分页 %2…" in place of "共 %2 页", and Next and Last stay enabled even when m_page has reached the count found so far. nextPage() asks for one more page when it is at the known end. lastPage() calls a private paginateAll() that sets a wait cursor, finishes pagination and refreshes; it returns early if the work is already done. Printing has to know the real total before QPrintDialog::setMinMax, so printReport calls paginateAll() first. printPages also paginates everything before it reads the range, in case that helper gets called some other way. PDF export goes through the Pages overload with a wait cursor around it, then calls refresh() because the export will have finished pagination.

In PageView, the stored pointer becomes const Pages*. Paper size comes from paperSize(), and the page from page(m_page - 1), bounded by pageCount(). Because page() may lay a page out on each call, repaints rely on ReportPages keeping a few recent pages. The painter changes alongside this: it sets the font and pen only when the style changes, since a long report paints a huge number of texts. QApplication, QElapsedTimer and QTimer have to be included here.

Tests should check several things. A small report is fully paginated once construction finishes, with the plain "共" label. A large report opens with a partial count, and after the event loop runs, the count settles and matches prepare(). Last goes to the true final page. The print dialog's maximum equals the full count. The PDF from a Report gets the same number of pages as the one from its PageModel, and pageModel() still returns every page.